At startup the grid's current cell is placed on the last row and last column. The grid should still open showing its first rows, with step 1 at the top, rather than wherever the current cell is. A startup view jumping to the end is confusing.

In applyStartupDefaults the code sets the grid's current index to the last row and column through the selection model with NoUpdate, then calls scrollToTop so the view starts at the first row. The problem is that setting the current index probably asks the view to scroll that cell into view, and the request may only take effect later. In that case my scrollToTop call is overridden and the grid opens on the current row instead of step 1. Calling scrollToTop again, or deferring it, would only be fighting the view's own scrolling.

A cleaner way is to stop the scroll from being requested at all. I turn setAutoScroll off before setting the current index and turn it back on afterward, and drop the scrollToTop call. I still need to confirm that auto-scroll actually governs scroll-to-current in this setup. The test should check that currentRow stays 129 and column 20, and that rowAt(0) is 0.